The runtime offers only one framed-list routine, G_MOLDUR. It draws a single-line box with its title and column-heading separators meeting the sides as plain verticals. Ported screens also call two variants that do not exist yet. G_MOLDURA draws the same single-line frame, but its separator lines join the sides with proper tee junctions. G_MOLDU2 draws the whole frame, separators included, in double lines with double tees. Both must keep G_MOLDUR's argument order and layout: title on W_Y1+1, heading on W_Y1+3. Until they exist, those screens cannot be ported faithfully.

Today G_MOLDUR clears the rectangle in the standard colours and draws a box with BoxStyle::Single. It centres WTIT on W_Y1+1. It then draws horizontal lines at W_Y1+2 and W_Y1+4, writes rt::GVLine over the frame at both ends of each line, and prints WCAM on W_Y1+3. Because the ends are plain verticals, the separators never visually join the frame. The two new routines need the same geometry and differ only in line style and in the glyphs at those two joint rows.

Copying the body twice would mean three near-identical blocks. I'll move the body into a file-local helper in an anonymous namespace that takes an rt::BoxStyle and a joints flag, and make all three public routines thin wrappers. Each wrapper keeps its own RT_ROUTINE name so call-stack reporting still shows which one ran. G_MOLDUR passes Single without joints, so its output is unchanged. G_MOLDURA passes Single with joints, and G_MOLDU2 passes Double with joints. The style feeds both the box and the hline calls, so a double frame gets double separators. The joint glyph depends on the flag and the style: GVLine when there are no joints, otherwise a left or right tee, single or double. One combination, Double without joints, would write a single vertical onto a double frame. No routine uses it, so I won't design around it.

This needs glyphs the Glyph enum lacks. I'll add GLeftTee, GRightTee, GDLeftTee and GDRightTee at the end of the enum, so earlier values keep their numbers. cellUtf8 has to map them to ├, ┤, ╠ and ╣. Without those cases they would fall to the default branch and be emitted however that branch treats codes it doesn't know. The header also needs declarations for G_MOLDURA and G_MOLDU2 next to G_MOLDUR, with a short comment. The helper includes std::uint16_t, so I should check the file's includes cover it.

A test should render each routine on a small rectangle and check three things. G_MOLDUR still puts │ at both ends of rows W_Y1+2 and W_Y1+4. G_MOLDURA puts ├ and ┤ there with a single box. G_MOLDU2 puts ╠ and ╣ with ═ separators and a double box. In every case the title should be centred on W_Y1+1 and the heading should start at W_X1+2 on W_Y1+3.